The norm base holds norms but no regional prices, so a line in the norm window cannot be priced at all. We need to load a region's quarterly estimate prices (the split-form price information) from the menu, and from the terminal with `--import-prices`. Several quarters should be able to live side by side. The norm window should show the price of the resource at hand in the list the user chooses. It should say whether that is the current price or the basic price times the group index. The chosen list must survive reopening the base, because estimates are made against one specific quarter.

Today the norm window lets me import the federal base and search it. I can walk a norm's resources in the resources tree. Nothing in the base carries prices, and the window has no place to show one. The norm base has to grow tables for price lists, so its schema version rises from 6 to 7. That also changes an existing expectation in this test file. The "newer" row of the unusable-base test builds its message from what the program knows, and it must now read "эта программа знает до 7".

The pricing behaviour is easiest to pin down end to end through the window driver, as the other norm window tests are. I load the footings sample base from the menu as before. Then I generate split-form files with the splitform writer instead of keeping fixture files. That way each quarter differs only where the test needs it. Both quarters carry the same nail resource with a basic price of 5 310,40 and a group index of 1,125. Quarter 1 gives a current price of 5 000,00. Quarter 2 gives "-", meaning no current price.

The two files go in through the "ImportPrices" action, with the price control's file chooser replaced so no dialog opens. I wait on the price control's finished signal, since the import runs in the background and the norm control shows its summary in the window. Quarter 2 is loaded first and quarter 1 second. The status line should then name «Москва, 1 кв. 2026»; probably the newly loaded list becomes the one in use. Loading in this order also shows that the lists are not simply sorted by date.

With the first search hit chosen and the first resource line current, the price line must read 5 000,00 руб./т and say "текущая цена". It must not compute anything when a current price is given. Moving the price list to the previous entry, by its accelerator and the Up key, must switch to quarter 2. There the current price is missing, so the line falls back to 5 974,20, which is 5 310,40 × 1,125, and says "базисная цена × индекс группы". The numbers use a no-break space as the group separator, so I compare against that exactly.

One edge case matters beyond the plain line. When the user searches by resource, the priced resource must be the one the search found, not whatever resource line happened to be current before. So I put the cursor on a different resource line, switch the search mode to resources, search "гвозди", and expect the nail price again.

Then I reopen the base and check that the price list combo comes back on "Москва, 2 кв. 2026". That shows the choice is remembered in settings rather than reset to the newest list. I also save a screenshot of the window with prices, as the other rendering tests do.

Around this, NormControl has to own a PriceControl. When an import finishes, it shows the summary in the norm window. On a cancel it does so only if that window is already visible, and otherwise it reports through the error report, just as the norm import does. The command-line import and its help text get their own checks in the import command test.